Many satellite receivers send sentences under several talkers within the same second, for example a GNRMC alongside a GPGGA. Today each talker counts as its own receiver, so one device looks like two competing ones. Lines from whichever talker is not followed get dropped or trigger a takeover, and fixes go missing. All satellite talkers of one receiver (GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC and combined) should be treated as a single receiver, while other logger sources stay separate. The reported position source should name the talkers actually used, such as "GN/GP", so users can see where positions came from.

Right now `FromFollowedReceiver` keys everything on `line.source`. It compares that talker with `source_`, records it in `receivers_`, and makes it the `candidate_` for a takeover. With a GNRMC and a GPGGA from one device, "GN" and "GP" are therefore different receivers. Whichever one is not followed has its time- or speed-only lines rejected whenever `source_` is set and the talker is known. Its fixes build up `candidateFixes_`, and once the followed talker looks silent under `kSilentSeconds`/`kSilentFixes`, they can flip `source_`. The result is lost data and a source that flips back and forth, even though only one antenna is involved.

The cause is that a talker is not a receiver. My fix is to map every line to a receiver identity before the comparisons. Any of GP, GL, GA, GB, BD, GQ, GI or GN collapses to one satellite receiver, which I store as "GN". Any other source, such as a logger's own tag, maps to itself. All comparisons with `source_`, `receivers_` and `candidate_` then use that identity. I prefer this to special-casing pairs like GN/GP inside the takeover logic. The silence and candidate rules stay exactly as they are, and only the notion of "same receiver" changes.

Collapsing talkers loses information that `PositionSource()` used to give, since it returned the bare talker. So I keep the real talkers of the followed receiver separately, in `sourceTalkers_`, and build a display name `sourceName_` joined with "/" in first-seen order. `PositionSource()` returns that name instead of `source_`. A talker is added when the followed receiver first gets adopted, when it supplies a position, and when a takeover happens. On takeover the list and the name are cleared first, so an old receiver's talkers do not leak into the new name. I cap the list at `kMostReceivers` to keep it bounded. Because talkers are added only for lines with a position, a talker that sends only time or speed never shows up in the name. I think that matches the intent of naming where positions come from. The header comment and declaration need updating to match.

Edge cases I am watching. A non-satellite source still behaves as before, because it maps to itself. Two distinct satellite receivers logged through bare talkers can no longer be told apart, but talkers alone never could distinguish them reliably. A logger that tags its lines with its own source keeps them apart. Before the first fix the name is empty, as before.

Tests should pin down several behaviours. A GNRMC plus GPGGA stream is applied in full, with no line rejected and no takeover, and reports "GN/GP". A GPGGA-only stream reports "GP". A takeover from the satellite receiver to a logger source yields only the new source's name. Time-only lines from a followed satellite talker pass through.